Several test sources, including the config save/load tests, have lines longer than the project's formatting column limit. They hold one-line helper bodies, long assertions and wide call arguments. Running the formatter over the tests rewrites these lines, so every unrelated edit picks up formatting noise, and a formatting check would flag them. I want the test code to match the formatter's output exactly, with no change to what any test does or checks. The byte strings, dialog titles and expected values must stay exactly as they are.

In the config tests, the fixture's Save and Load helpers are each written on one line: a call to Run with the dialog title (選擇檔案儲存 or 選擇檔案載入), the path, and a lambda that calls CFGS1Click or CFGL1Click. Both run past the column limit. So do the EXPECT_EQ on the saved file's bytes and the cancel.Expect call in CancelledDialogsChangeNothing. The other test files have the same kind of overlong lines: vector literals in assertions, a SendMessageW call, a lambda passed to MakeBitmap, one-line member functions, and a single-statement for with its body on the same line.

The cause is plain. These lines are longer than the column limit, so the formatter's output and the checked-in text differ. I will make the source match what the formatter produces: bodies that are too long move to their own brace block, and long argument lists break after a comma and align under the opening parenthesis. I could also shorten names or add local variables to make lines fit, or exclude the tests from formatting, but either would change more than layout or leave the check permanently off for these files. Only whitespace, line breaks and braces should move.

The risky spot is the saved-bytes literal. It is already two adjacent narrow string literals joined by the compiler, and it contains hex escapes for an ANSI-encoded folder name. Only the break before the first piece may move. The pieces and their contents must stay exactly the same, so nothing is split inside an escape and no text gets concatenated differently. The conditional dialog title in the cancel test only moves its second argument to a new line. The if with a single EXPECT_EQ body in the caption-button test gains braces, which does not change what it does.

There are no new tests to write. The check is that the whole suite builds and passes as before, and that running the formatter over the test sources afterwards leaves them untouched.